Bar graph ("棒グラフ") and line chart ("折れ線グラフ") objects are listed as object kinds, but nothing can be constructed for them. Screens containing BARGRAF or CHARTGRAF entries therefore lose those widgets, and users cannot create or edit them. Both kinds should become real, creatable objects that load from saved data and have working property dialogs, like the other widgets.

The kKinds table maps each saved type tag to a display name and a factory. BARGRAF and CHARTGRAF sit there with a nullptr factory, so nothing can be instantiated for them, while neighbours such as TREND and COUNTERBOX use make<CVzTrend> and make<CVzCounterBox>. The fix is to write CVzBarGraf and CVzChartGraf widget classes, include their headers, and swap the nullptr entries for make<...>. This fits the existing templated-factory pattern better than adding a special case elsewhere. CLOCK_CALENDAR still has nullptr, and I leave it alone.

Other places need matching work. EditObjectProperties dispatches on the type string, so it needs runDialog branches that pair frmBarGraf with CVzBarGraf and frmChartGraf with CVzChartGraf. The sample map used for parsing needs a BARGRAF record and a CHARTGRAF record. Tests should confirm that each sample parses into the right class through this table and writes back unchanged. Both samples end with a trailing comma, and that detail should be checked in the round-trip.